The trend history keeps only a little over two hours of polls per path. Anyone who wants to see how a link behaved overnight or across a working day has already lost that history. The history should cover a full day on every path, with memory that stays fixed from construction. Drawing a whole day should stay as quick as drawing two hours does today. Minutes in which no poll read must still show as gaps, not zeros. The lock bands and cursor readout should still show the last poll of each column.

Today `TrendStore` holds one ring of one-second buckets per path, `kBuckets = 8192` of them, which is about 2 h 16 min. Each bucket keeps the low, high and last value of every series, plus a `failed` flag for polls that returned nothing. `Decimate` reads every bucket a column touches, and `Latest` finds the last poll in a column's span. The existing test pins memory under 8 MiB and checks that two hours survive three hours of polling.

Simply raising `kBuckets` to 86,400 would keep a day. The problem is drawing it: a day-wide chart of a few hundred columns would then read every second of the day on every redraw, for each series. So I'm adding a second level of one-minute buckets that are filled alongside the seconds on every `Add`. `Decimate` picks the minute level when a column spans a minute or more, and the second level otherwise. `Latest` does the same when its span is a minute or longer. Each level is a `Level` with its own bucket width and count. `At` and `Find` move onto the level, and the per-sample merge becomes `Bucket::Take` so both levels use the same code. The minute ring gets 1441 buckets: a full day plus the minute that the oldest surviving second falls in. That way the minute level never runs out before the second level does.

Memory grows roughly tenfold. I want it to cost nothing until polls arrive, so each ring comes from `calloc` and is released with `free`. That only works if all-zero bytes mean an empty bucket. The old `index = -1` sentinel breaks that, so the bucket stores `key = index + 1`, with 0 meaning empty. A static assert checks that `Bucket` stays trivially copyable and an aggregate, and a null ring throws `bad_alloc`. `MemoryBytes` now adds up both levels.

Gaps need care. A minute is valid if any poll in it read. A minute whose polls all failed stays invalid, just as a failed second does. A half-failed minute must still draw from the polls that read, even though its first seconds are gaps at the second level.

The view currently calls `Latest` once per column for every lock band. With the minute level that call is still cheap, but the work repeats for each band, so I'll compute each column's instant once and reuse it across the bands.

The tests need to pin several things:
- Memory stays under 32 MiB and does not change after 25 hours of 600 ms polls on three paths.
- At least 24 h minus a second remains. A poll a day back, plus a second, is still there, and one from 25 hours back is overwritten.
- A day in 24 columns reads every column from the minute buckets, with low and high matching the values that were fed in. The low has to be compared as `-69.8f`, because buckets store floats.
- A day at one poll per second, drawn in 720 two-minute columns, gives each column exactly the min and max of its two minutes. `Latest` over a two-minute span returns the second minute's last poll.
- Wholly failed minutes are gaps at both levels, a half-failed minute is valid at the minute level while its failed seconds are not, and `Latest` is invalid over the failed minutes but valid once a good minute is included.